Split orders in the order forms ignore the user's per-order limit in won. For overseas stocks, and coins priced in another currency, nothing converts the price into won. So a split part can go out worth more than the user allows. Parts should stay within that limit, measured in won at the current rate. When even one share is worth more than the limit, the split should be refused with a message.

Today the services interface the order view offers to the order entry code can give the split-buy amount in won, but nothing else about won values. The conversion from a stock's price unit to won already exists as a private helper inside the view's web-engine bridge. It returns the dollar rate for overseas stocks, the KRW price of the quote currency for a non-KRW coin, 1 otherwise, and 0 when unknown. The user's per_order_limit option is not exposed to the forms at all. Rather than duplicate the rate logic, I lift that helper into the view as a public service and have the bridge call it. I also add a per-order limit accessor that clamps non-positive values to 0, meaning no limit.

The desk interface, CViewOrderDesk and the test fakes need matching methods. The order entry code probably needs to take the rate and the limit when it works out a split. A rate of 0 needs care: the order entry code probably has to treat it as unknown rather than as zero cost. Tests should pin down that parts are capped to the shares within the limit at a given rate, and that no limit leaves parts unchanged. They should also pin down that a share worth more than the limit produces a refusal box.